Preferences now keep the password as a hash rather than as the password itself, so the password dialog's check no longer works against a stored hash. The lock should accept the right password whether the record holds a hash or, from before hashes, the plain password, so older setups keep opening.

Today PasswordLock keeps the record's password slot as m_expected and treats an attempt as right only when the typed text equals it code by code. Once the slot holds a hash, that comparison fails for every typed password. I rename the member and constructor argument to m_stored, since the value is no longer simply what is expected. In attempt I decide which form it is: if the helpers in store/password_hash.h recognise it as a hash, I verify the typed text against it; otherwise I keep the exact comparison. Converting old records here would mix concerns, and the lock only judges attempts.

The failed-attempt counting stays as it is, so the third wrong answer still refuses in both forms. The header comment needs to describe both stored forms. Tests should check a hashed slot accepting the right password and rejecting wrong ones, including case and space differences. They should also check that a plain old slot still needs an exact match, and that refusal comes at the same count either way.